In Cave-in, the checkmark button that scores a word jumps around. It sits a quarter tile right of the word and moves every time the word grows. It should stay in a fixed place on the button row next to Cancel and Undo, so the player always finds it in the same spot.

Right now CCavein leaves the check button to the shared word pile. Its UpdateButtons places the check a quarter tile to the right of the word's last tile each time the word changes. CCavein places Cancel and Undo on a row at buttonY beneath the grid, but it never places check. So the check trails the word, while the other two buttons stay put. The word pile now has a checkFollowsWord setting, and a game that gives the check its own place clears it. I'll set it to false in the constructor, before RegisterParts. Then in PlacePieces I'll put m_word.check at left + 2*w + 3*w/4 on buttonY. That is past Undo at left + 3*w/2, and it should stay clear of m_found, which begins near left + 4*w + w/2. Avalanche and Collapse do the same thing, so Cave-in matches them. I don't want to move the check in a CCavein override, because then each game would repeat the positioning logic.

UpdateButtons still decides when the check is shown. It still shows the check while the word is a dictionary word and hides it otherwise. So with the setting cleared, only the position stops moving. A test should confirm two things. First, the check keeps the position set in PlacePieces after letters are added to the word or removed from it. Second, it is still hidden when the word is not a dictionary word. I should also check that the check's spot doesn't overlap the score panel's rectangle, probably once for each layout width.